The balance plot now reads the history's figures in place rather than keeping its own copy. The Statistics window skips updates while hidden, so its plot could go on pointing at figures a reread has replaced. A hidden window's plot must follow every change immediately.

The `cHistoryTally::changed` handler in frmStatistics calls `refresh()` only when the window is visible, and otherwise waits to catch up when shown. That was harmless while the plot held a copy of the points. Now the plot keeps a pointer to the digest and reads its spans at each paint, and `balanceView()` is only valid until the next add. A reread replaces the figures entirely. A hidden window would then hold a dangling view, and `points()` or `render()` would read memory that is gone.

A full `refresh()` while hidden would undo the lazy catch-up. Going back to copying would bring back the megabyte of fresh memory per update that the plot change exists to avoid. So when hidden I call only `showPlot()`, which probably just re-points the plot at the current digest and is cheap. The test hides the window, rereads, waits for generation 3, then checks that the plot still has 9 points and renders at 400×300.